XML's load, send and sendAndLoad live privately in the XML code. LoadVars needs exactly the same behaviour: nothing goes over the network, what is sent stays local, and a file beside the movie is read in answer. The wanted outcome is that both classes share one implementation of these three methods. That way they cannot drift apart, and LoadVars gets the same semantics as XML.

Right now the XML file defines its own load, sendAndLoad and send in an anonymous scope. load calls loadData with c.self and the first argument. sendAndLoad calls loadData with the second argument as the target and the first as the URL. send just returns false. loadData already lives in the shared data-loading code and takes the target and URL. So the three wrappers are the only XML-specific part, and they are not XML-specific at all.

I'll move them next to loadData as loadMethod, sendAndLoadMethod and sendMethod, declared in the shared header along with the comment about nothing going over the network. installXml then registers those instead of its local copies. I could instead have LoadVars write its own copies. But the argument order of sendAndLoad, url first and target second, is the easy thing to get wrong twice, and one definition pins it down. LoadVars probably registers the same functions; I still need to check how it registers them. A test should check that sendAndLoad on XML still loads into the target object rather than self, and that send still returns false.